Quitting the app right after closing a big tab can hang. The memory-return owner joins its worker thread on destruction, and if a heap trim is running at that moment, the window has to wait until the trim finishes. The owner should be torn down immediately instead. Any trim already in progress should still complete on its own, and its thread should still be joined eventually, just not on the owner's thread.

Right now the MemoryReturn destructor sets stop_, notifies, and calls thread_.join(). The worker's run() drops the lock around trim_(), so the join blocks for as long as malloc_trim takes. To fix this, the destructor has to know when a trim is in flight, and the worker must not touch the owner after it is gone. I'll move the mutex, condition variable, pending batches, counters and a trimming flag into a shared State that the thread captures by shared_ptr. The destructor then reads trimming under the lock. If a trim is running, it gives the thread to thread_joiner::hand_over; otherwise it joins as before. If no thread ever started, it just returns. Detaching the thread is the obvious alternative, but that would leave it unjoined, and tests could no longer prove nothing leaks.

The test should hold the trim inside a gate and reset the owner while the trim is blocked. It should check that the reset did not wait out the gate's limit and that no trim has counted yet. Then it opens the gate, calls thread_joiner::join_all(), and expects one trim and pending() == 0.